Each page sets up its fader range and type by hand. The input and output band gain faders hard-code a 0–240 range and type 10, the route level fader uses 600, and the master and level faders take the row's maximum. Nothing makes these agree with the parameter's own range, so a fader can end up at odds with its field. Fader type and range should come from the parameter's definition, so that every fader covers exactly its parameter's values.

In this dialog, InitBandControls sets up each gain fader. It calls SetRange(0, kFaderRange) with 240, and SetType(10), before binding it to ParamId::MusicBandGain through m_binder. The comment ties this to the gain field's codes: raw position plus 80, over a raw range of 0–240. That knowledge is duplicated in the output page and sits apart from the MusicBandGain row. If the row's range or scale ever changes, the fader silently disagrees with it. The binder already has the row and the slider when it binds, so it is the single place that can apply both. I'm moving that setup into CParamBinder::SetUpControls, which uses the row's nFaderType and a FaderRange(row) helper. The other pages then drop their own SetRange and SetType calls.

Here I only delete the constant and the two calls, and replace the outdated comment with a shorter one. The bitmaps, margin and hover notify stay where they are. One thing to keep in mind is that SetUpControls must run after the page's own slider setup, or the two could overwrite each other. A test should walk every row that has a fader and check four things: each value in nMin..nMax round-trips through SetPos and GetPos, no raw position clamps, nMax sits at raw 0, and End and Home reach nMin and nMax. For the band gain rows, it should also check that the filter's gain matches the field's scale and offset.